A stand's live-occupied mark can be cleared by the wrong aircraft. Today an aircraft that leaves or is removed clears its stand's mark even when another aircraft is the one parked there. That frees stands that are still in use and allows double parking. Only the aircraft that actually occupies a stand should clear its mark.

Today lf_leaveStand clears liveOccupied on whatever stand ac.standId names, with no check. removeAircraftFromSim goes through gf_releaseStand, which guards on flightState being parked and skips aircraft in removingfromsim. That guard is indirect. An aircraft driving to a stand that another reached first can still reach an unguarded path and clear the other aircraft's mark. Reassigning a stand through gf_takeStand also never clears the old stand's mark. The mark has no owner, so any holder of the stand id can wipe it.

I give the aircraft an occupiesStand flag. It is set alongside liveOccupied in a new gf_occupyStand, which checkArrival and lf_parkAtBirth use. gf_releaseStand moves next to it and, only when the flag is set, resets the flag and then clears the stand. This replaces inferring ownership from flight state. lf_leaveStand, removeAircraftFromSim and gf_takeStand all call gf_releaseStand unconditionally, so a second release does nothing. LiveAc needs the new field, defaulting to false, probably in its header. A test should park A on a stand and send B to the same stand. It should then remove or depart B and check that the stand stays occupied. It should also check that taking a new stand frees the old one.